When a calculation's answer is written into a field, a value that is not a finite number, or that overflows once expressed in the field's unit, can still end up in the field. Switching a field to another unit has the same weakness: a conversion that cannot be represented corrupts the text. When a problem has several alternative answers and one of them is bad, the fields can be left half-updated. The fields should stay exactly as they were in all these cases, and the calculation should report that nothing was stored, so users never see garbage or an inconsistent set of answers.

Today a field takes a value through SetComplex, which converts from base units into the field's unit and writes the text with no checks. The form code that drives solving probably did its own conversion and finiteness handling, since it pulls in the number-text helpers and cmath. That kept the rules in the UI layer, where they cannot be tested without a window. The form is also being reworked to hand solving to SolveCalculation and only display the SolveResult it gets back. So the guarantee that bad numbers never reach a field has to live in the core types, next to the conversion.

On RField I want two operations that report success. StoreResult takes a Complex in base units plus a target unit, where -1 means keep the current one. It computes what would be written in that unit and refuses unless both the input and the converted value are finite. Checking only the input would be the obvious choice, but it misses the overflow case: 1e300 farads is finite, yet in the smallest capacitance unit it overflows. ChangeUnit converts the real and imaginary texts into the new unit. If either converts to a non-finite number, it fails and leaves the text, imaginary text and unit index as they were. Asking for the unit the field already has returns false with nothing touched. A text that is empty or not a number is left as it is, and only the unit moves. That lets a user change the unit of a half-typed field without losing what they typed.

I could have put these checks into SetComplex itself. But it returns nothing, and its current callers rely on it writing unconditionally. Separate operations that return a bool are clearer and leave existing behaviour alone.

For several alternative answers, the calculation's StoreSolutions must validate everything before writing anything. If any value in any alternative is NaN, it should return false, leave every field's text unchanged, leave the solutions lists empty, and keep Solution() at -1. On success it writes the first alternative into the fields, keeps every alternative as per-field solutions, and sets Solution() to 0.

These tests pin the behaviour in the core. In the storeResult rows, the field is probably of the capacitance kind with unit index 1 being µF. 3e-6 stored in its own unit gives "3", and in unit 0 it gives "3000000". Infinity is refused and the text stays "old". 1e300 in unit 0 is refused. The unit index changes only when the store succeeds with an explicit unit. For changeUnit, 1500 with imaginary -3000, moved to unit 1, gives "1.5" and "-3". "1e3" in its own unit returns false and stays as typed. "abc" moves to unit 2 unchanged. A capacitance of "1e300" at unit 2 refuses to move to unit 0 and keeps both text and unit. For the all-or-nothing case, a NaN in the second alternative leaves the texts "1" and "2". A later store of 5000 into a field at unit 1, probably kΩ, gives "5", with the second solution's text "7".

Elsewhere, the form stops computing unknowns itself and reads the writes of the current SolveSpec. The helper files need to include cmath and the solved-value helpers so that IsFinite is available.